Evaluator kinds and evaluation modes are passed around as bare std::uint8_t values throughout the tests, the test helper that builds data, and the Python binding's constructor. Nothing stops someone from passing a mode where an evaluator is expected, or any stray byte, and the compiler cannot catch it. The tests and bindings should refer to evaluators and modes through their own named types, qk::Evaluator and qk::Mode, so that the intent is readable at each call site and mix-ups fail to compile rather than surfacing as odd runtime behaviour.

Today the test file holds its list of kernels (qk::kBlocks, qk::kStreaming, qk::kAggregated) in an array of std::uint8_t. It iterates over that list, and over the modes qk::kModeDeviance, qk::kModeGradient and qk::kModeSolution, using std::uint8_t loop variables. The shared build helper takes the evaluator as std::uint8_t and forwards it to qk::from_rows. The Python core_new also defaults a std::uint8_t to kAuto. Because evaluators and modes are both just bytes, the type system treats them as interchangeable, and the names carry all of the meaning.

The library now has distinct qk::Evaluator and qk::Mode types, so every place that spells these as std::uint8_t needs updating. That includes kKernels, the kernel loops in the evaluate tests, the mode loops in the infeasibility tests, and the loops in the fit and state tests. The state tests also iterate over kAuto, so that file's loop changes as well. Its new include of lmm/fingerprint.hpp is probably needed for something those tests now use, which still needs a look. The build helper's parameter and the binding's local variable change too.

I could leave the loop variables as std::uint8_t and rely on conversion. But if these are scoped enums that conversion would not compile, and even if it did it would throw away the benefit. Using the named types everywhere is the consistent choice. One thing to check in the binding is the string parsing that sets evaluator from a[5]: it must assign enum values rather than raw integers. No new behavioural test is needed. The existing suites, which run every kernel and every mode, should build and pass unchanged, and that is what pins this down.